When the bot dials a OneBot address that ends in /api or /event, it connects, then sits silent. /api can call the API but never receives messages. /event pushes messages but cannot reply. The status gives no hint why. The status should say which half is missing and point the user to the root path. An address that carries both should get no note.

Today OneBotLink::start clears the old connection's notes and dials whatever target the settings hold. Nothing looks at the path. A half endpoint connects successfully, so no error or note ever appears. I want a status note derived from the configured target alone. It goes in its own StatusNote slot, kHalfEndpoint, which means kStatusNoteCount rises to 12. It is set once when the link starts, so it stays for as long as that address is used, whatever the phase text says meanwhile. It applies only when we dial out, not when we listen.

The check is a small free function of the target string. It cuts off any query or fragment at the first "?" or "#", then trims trailing slashes but never below one character, so "/" stays itself. Then it tests whether the path ends in "/api" or "/event". I match on the suffix rather than the whole path so that a base path in front still works. The test should cover "/api", "/event/" with a trailing slash, and "/" with no note. It should also check that the note sits beside the phase, not in place of it.